The auto-run tests pretend to be a standard user by having our own registry code refuse writes to the machine-wide Run key, and, for the policy case, to the user's Run key too. That only shows the app reacts to a refusal we made up. It does not show what happens when Windows itself denies access, for example which open call fails and with what error. The tests should close the real key instead: still readable by everyone, changeable by nobody, as Windows does for a standard user. The key's own permissions must come back unchanged after each test.

Today the tests emplace a RegistryWriteRefusal, which probably hooks the app's registry wrapper, so the real Run key stays writable. I want a test-only guard that opens the key with READ_CONTROL | WRITE_DAC and saves its DACL into a fixed 4096-byte buffer. It then sets a protected DACL from the SDDL "D:P(A;;KR;;;WD)", which grants read to Everyone and nothing else. Marking it protected keeps inherited entries from giving write back. Restoring has to work even though the new DACL denies WRITE_DAC. I keep the handle that was opened with WRITE_DAC and reuse it in the destructor, because access is checked when a handle is opened, not each time it is used. Wine enforces these checks, so the same tests behave the same under Wine.

One knock-on effect is in the RunKey helper's Opened. It opens with KEY_ALL_ACCESS, which now fails on a closed key, and the test would then read nothing. So I fall back to a KEY_READ open, because a closed key can still be read. Writes through the helper still cannot work while the key is closed. In the standard-user test I therefore set the values before closing the machine key. For the policy part I reset the guard, remove the values, close the machine key again, and then close the user's key as well.

The tests should pin down three things. With the machine key closed, the value is still seen at start-up. Switching off is refused and the user's value is left alone. With both keys closed, switching on fails. The missing-key versus refused-key loop should keep both branches. The registry_key.h include is no longer needed in that test file. Whether RegistryWriteRefusal is still used anywhere else still needs a look.